When a place is added to the place list with a field left empty, the error message reads "Um ein Ort in die Ortsliste aufzunehmen müssen alle Angaben vorhanden sein." It has two grammar mistakes: "Ort" needs the accusative "einen", and a comma belongs before "müssen". The user-facing text should read correctly.

In the position dialog, btn_uebernemenClick checks edt_name, edt_zone, edt_DezNord and edt_DezOst. If any of them is empty, it raises Meldungen::Fehler with a tr() sentence that has two errors. "ein Ort" is wrong because "Ort" is masculine and the direct object of "aufzunehmen", so it must be "einen Ort". The infinitive clause also needs a comma before the main clause with "müssen". I am correcting the source string itself rather than patching it only in a translation file. The German text is the source language here, so the source is where the sentence has to be right.

The test TstPositionUebernehmen::fehlendeAngabe compares the recorded message text character for character, so it has to get the same new sentence. It should keep pinning down three things: exactly one message, of kind Fehler, with the corrected wording. It should also still confirm that the file is unchanged and that PositionAufgenommen is false. Any existing .ts translation entries keyed on the old source text will probably need a look.